Truncation handling is only exercised against segments that the test fixture builds itself, never against a file the recorder actually wrote. The recorder's golden recording (golden_3s.stream under the stream fixtures) should be cut at every byte length and opened. Each cut should yield exactly the frames whose records all lie in complete blocks, then end cleanly. A cut too short to hold even the first frame should fail to open. This matters because block reading is changing to fill the read-ahead window, and a real recorder layout is the one that must keep recovering correctly.

The Rebuild suite already has TruncatingAtEveryByteOffset. In the part I can see, it cuts a synthesized segment and calls ReadAll and LoadEventIndex on each cut, with no expectation about which frames come back. Meanwhile ReadNextBlock is about to read index blocks through SegmentFile::ReadBlockAhead. On a window miss, that fills the window from the end of the previous block so the payloads come along. That changes how bytes near a truncation point are fetched. I want a test over real recorder output that says exactly what a cut file must give back, not only that it does not fall over.

I don't want to hard-code frame counts per length, so I'll derive the expectation from the golden file's own index. The steps:
- Read the whole file, find the tail with FindTail and expect TailForm::kFull.
- Parse the second-index chunk for the block count.
- For each block, take its SecondEntryAt, parse the block header, and go through its entries.
- Classify each record with RecordType. A ZORV_REC_LEAD0 or ZORV_REC_LEAD1 record continues a group into the next record. Any other record ends a frame.

The block holding a frame's last record is the one that must be complete, so I record blockOffset plus blockLength of that block. I hold that as a uint64_t so the sum cannot wrap. This covers frames whose group straddles a block boundary. If the fixture is ever regenerated, the test follows it.

Before cutting anything, I'll open the intact copy and read it all. I expect ZORV_ERR_END last, and the frame count must equal the number of derived needs. That ties the index-derived model to what the reader actually returns, and gives me the reference steps. Then I close the segment, shrink the same file in place with resize_file from one byte short of full length down to zero, and open each cut with a fresh ZORVFileSegment.

Below the first frame's need, the open should fail. Otherwise it must succeed, and ReadAll must equal the prefix of reference steps whose need fits the length, followed by ZORV_ERR_END. A cut anywhere inside a block or the trailing index therefore yields only complete-block frames. If the golden file isn't in the tree, the test skips rather than fails. The path comes from ZORV_FIXTURES, and reading the file needs fstream.